Several sources in the tree no longer match what the project's configured code formatter produces. Some use four-space indentation with braces on their own lines, some wrap calls and initializer lists by hand at places the formatter would not choose, and macro continuation backslashes and include order have drifted. As a result, running the formatter rewrites unrelated lines and clutters every review. The affected files, including the shared test fixture that registers the test widget classes, should be brought into exactly the formatter's output. Behaviour, property registration order and test outcomes must stay the same.

The test fixture in namespace kora::test defines TTestWidget. It registers a binary property through a call that takes a reader lambda, a writer lambda and a `!Data.empty()` predicate. That predicate sits on its own line even though it fits after the writer lambda within the column limit. TTestWidget::StaticClass breaks right after `info(` and indents the whole TClassBuilder chain by a fixed continuation step. RegisterTestClasses wraps the braced list of four StaticClass() calls partway through. None of this affects what the code does, but none of it is what the formatter would write either, so every formatter run rewrites these spots.

The cause is probably hand edits made without running the formatter, plus older files written in a different house style. The other affected sources show this clearly. WriteFileAtomically and the fuzzer entry point LLVMFuzzerTestOneInput use four-space bodies with the opening brace on its own line. A text-view keys macro has its backslashes aligned to a wider column. Some calls and parameter lists wrap earlier than the limit requires. One control-records source lists the framework ClassBuilder include before its own skin header.

I will run the formatter over the tree and accept its output rather than tuning layouts by hand. The builder chains show why hand-tuning is a poor idea. In the test fixture, the formatter keeps `TClassBuilder<TTestWidget>("TTestWidget")` on the `info(` line and aligns the chained `.Property`/`.Default` calls under it. For TbsResourceStrData and TbsCompressedStoredSkin, it does the opposite: it breaks after `info(` and uses a short continuation indent. That lets the ResStrings and FileName property lines fit without being split. The choice turns on line lengths in each case, so a rule applied by hand would disagree with the tool somewhere and the noise would come back. The same applies to RegisterTestClasses: the formatter breaks after the opening parenthesis so the whole initializer list fits on one line.

Most of this is whitespace. I want to confirm that nothing else has changed. In TTestWidget, the property names, their order, the `.Default` values (0, true, tbSingle, the anchor set, the 0xFF00000F colour cast) and the `.Retired("OldSetting")` entry must all stay as they are. The reader and writer lambdas must be identical token for token. In the macro, only the backslash column should move. The kMorphKinds array should change only its inner padding.

The one change that is more than whitespace is the include reorder in the control-records source. Its own skin header now comes before ClassBuilder.h, so that header has to compile without relying on ClassBuilder.h having been included first. That needs a check. If the header depends on it, the header should include what it uses, and the formatter's order should not be undone.

No new test is needed. The existing suites must build and pass unchanged. That matters most for tests that stream TTestWidget, since they depend on the registered property order and defaults, and those are untouched. Running the formatter again in check mode should then report no differences. I expect the fuzz target to build as before.